The simulated desktop only knows logical pixels, so tests cannot reproduce a high-DPI screen such as a 4K monitor at 200 %. We want the simulator to be able to model a scaled screen, with its wallpaper and screenshots in device pixels, so the mascot's capture and presentation at whole-number scale factors can be tested.

Today SimDesktop takes screens, a wallpaper and twipsPerPixel, and screenshot() composites each visible SimWindow by calling render(screen), with topmost windows in a second band. Everything is 1:1 in logical pixels. The mascot window interface is moving to device pixels: it gains pixelFactor(), present() takes a device frame, and copyScreenBehind() fills a capture with its factor. The simulator has to follow, or the simulated window reports only the default factor of 1 and has nothing to render at.

I am adding an int pixelFactor to the constructor, defaulting to 1 so existing tests keep working, and storing it. Screens and windows stay rectangles in logical pixels, while the wallpaper and screenshot() are in device pixels. I am passing the factor into every SimWindow::render, so each window draws itself factor device pixels per logical pixel, rather than upscaling the whole screenshot afterwards. That way a window that presents a genuine device-resolution frame keeps its fine detail. The simulated mascot window should report desktop_.pixelFactor(). Its render and copyScreenBehind still need updating, as does every other SimWindow subclass. A test should run at factor 2 and check that the screenshot shows the presented frame placed at device coordinates, and that a capture read behind the window carries factor 2.